Integer arguments are handled inconsistently. Functions and methods that go beyond the arcus interface, such as extrema and roughness, should take only genuine integers: a Python int or anything with __index__, like a NumPy integer. They should refuse floats and bools with a ValueError that names the argument and shows what was passed. The arcus-mirroring functions must keep their current lenient conversion and their exact error messages. The non-negative checks, now written out several times in slightly different forms, should follow one shared rule so that no error message drifts.

Today the only integer converters are to_int and to_uint. It takes any object with __int__, so a float is truncated toward zero and True quietly becomes 1. That suits the functions mirroring arcus, whose behaviour must not change. It is wrong for the newer API, where a float passed for a count is almost always a mistake. The non-negative checks are also scattered: check_nu, a file-local nonneg that wraps its message in "%s", nu_from_zero, an inline test in set_tr_point, and arcus's own need_nonneg declared in the arcus header. Each repeats the same "v >= 0 || fail(ValueError, ...)" pattern.

I want one shared need_nonneg in the common header. It will be a variadic template that passes its format and arguments straight to fail, so every caller keeps its exact message. It will also have an overload taking the function name, the argument name and an int, which produces the "%s(): '%s' must be >= 0, got %d" message arcus uses. A using declaration in the arcus namespace keeps the existing arcus calls compiling. The old out-of-line definition of the arcus version then has to go, and I still need to find it. One thing to watch: messages such as "'nu' must be non-negative number" now act as format strings rather than as arguments to "%s". None of them contains '%', so they come out unchanged.

For the strict path I am adding a separate converter rather than tightening to_int, because to_int has to keep its arcus semantics. It rejects bools explicitly, since a bool is an int subclass and passes PyIndex_Check. It also rejects anything without __index__. It converts through PyNumber_AsSsize_t with a null exception type, so values too large for Py_ssize_t saturate instead of raising OverflowError. An exception raised inside a custom __index__ still propagates. On top of it sits an optional Arg wrapper with a compile-time default. It reports both a wrong type and a negative value as "'name' must be a non-negative integer, got <repr>". A very negative int saturates to the minimum, which is still negative and is rejected. I am also documenting the two-tier rule next to the converters. It mentions the Python layer's own integer check, which probably needs a look so that it matches.

Next, the argument declarations of extrema, roughness and similar functions need to use the new wrapper. The local helpers in the trajectory files collapse into pv::need_nonneg.

Tests should pin down the following. A float and a bool passed to a strict argument raise ValueError with the argument name and the repr. A NumPy integer is accepted. -1 is rejected with the same message form. A huge int is accepted by saturation. The arcus-mirroring calls still truncate 2.7 to 2. The existing messages for nu, r and the antiderivative constraint are byte-for-byte the same.